When several presets are selected in the browser and their information (for example the description) is saved together, a single file that has vanished since the selection stops the whole save at that point. Files after the missing one are silently left unchanged, and nothing tells the user. The save should write every file that is still there, and it should report each one that was not changed because it is gone.

Right now `PresetBrowserModel::writeInfo` walks the given paths in order. It `break`s on the first path that is empty, not absolute, or no longer exists as a file. So if another program removes the middle of three selected presets, only the first gets the edit, the third is never touched, and `problems` comes back empty. The user believes all three were saved. The header comment even documents the stop-at-first-missing behaviour, so that comment needs rewriting too. I'll split the guard in two. A malformed path (empty or not absolute) is just skipped with `continue`. A path that is well formed but has no file behind it adds a message built from the file name without extension, saying it was not changed because the file is no longer there, and then continues. Skipping silently would hide the problem, and stopping is what causes the bug. Failures from `PresetFileOperations::writeInfo` are still collected as before.

The test should select A, B and C in one bank, delete B on disk, and then save a description. It should pin down the exact single message for B. It should check that A and C both contain the new description and that no other file in the place changed; a snapshot taken before and after, with A and C excluded, covers that. It should also check that the records at indices 0 and 2 were re-read and now show the new description.